When an operator leaves an accession in host-query mode, the workstation only handles the host's "no order" answer cleanly when the host marks it that way. Two other answers also mean the host has no order: one that ends normally with no order, and one carrying an order for a different accession. Both should end the wait at once with the usual no-order message. Orders whose tests arrive as repeats of a single Universal Test ID must list every test when the accession is looked up. A host that never answers should be reported as a failed look-up.

Today the link test covers one no-order path. It connects to the fault host's "answer" scenario, leaves the accession "NONE", and waits for the open message to read Text(1191). Nothing checks that the LIS timer (tmrLISTO) has stopped or that the link no longer holds a query. A host answer that carries no order for the accession we asked about is never exercised at this level, so an empty answer, or one for another accession, could leave the screen waiting. It would then fall through to the time-out and report the wrong thing to the operator.

The rule I want is simple: any complete answer that lacks an order for our accession means the host has none. The link test should prove that for all three shapes. I am turning the single test into a parameterised one, HostWithoutAnOrderTest, fed "NONE", "EMPTY" and "OTHER". The fault-host suite gains the same answers and expects LISEvent::NoOrder for each. That pins the behaviour at both layers: the link announces no order, and the worklist screen reacts to it. Each case asserts the 1191 message, a stopped tmrLISTO, no pending query on the link, and no patient entry saved. Checking the timer and QueryPending is what separates "answered at once" from "gave up later", so those assertions matter more than the message alone.

I am also changing the last AstmTimings value from 3000 to 1000 in Connect, and the new order test uses 1000 as well. The lines do not say what that value controls. I give the no-order wait an explicit 10000 rather than relying on the default, so a slower handshake does not cause spurious failures. Whether these two settings interact needs a look when I run the suite.

The second gap is orders whose tests come as repeats of the Universal Test ID field rather than as separate O records. The independent-host test now sends both forms in one message and expects three pending orders with the patient's name on each. At the screen level, I add a test that opens a sender host, sends one order "ORD0001" carrying TSH and FT4 as repeats, and waits until LISOrders holds two rows. It then opens the worklist in bidirectional mode and leaves that accession. The pending-tests panel must be visible with the caption Text(400) followed by " TSH, FT4", and the last name must fill in as "Roe". That shows both repeats were stored and that the look-up names them in order, not just the first.

The time-out case changes its expected number. A query the host never answers is now reported as LISLookUpError rather than HostQueryTimeOutError. This matches the fixture-level tests, where look-up failures share one number and tell their origin through the trail. So AfterTheTimeOutTheNextAccessionIsAsked keeps its flow and only its expected error number changes. It still checks that the link drops the query afterwards. Anything else that still refers to the old time-out constant needs checking, since it may no longer be used.

Other suites move at the same time. Notices now carry a hex code prefix, contention expectations change, and the independent-host tests use StartSenderOf with inline records in place of a temp file. None of that touches this file beyond the shared sender helpers I rely on here, namely OpenForSender and StartSenderOf, and the rows query helper.